The validation tests for converted output have two problems. First, the GPSBabel read-back test keeps its own hard-coded list of formats and its own mapping from each name to a converter call. A conversion that is added or renamed would then go untested here without anyone noticing. The test should instead cover every conversion whose output GPSBabel can read, which is GPX and all KML variants but not the plotter export, and it should follow the shared set of conversions. Second, the GPX schema check quietly skips when the schema cannot be found. It should fail in that case, using a schema kept with the test data.

The test now has four fixed data rows for the GPSBabel check: "gpx", "kml2d", "kml3d-gps" and "kml3d-baro". In the test body, a nested ternary maps each name onto ConvertToGpx or ConvertToKml with two boolean flags. It works out the GPSBabel input type with a second ternary, where "gpx" stays "gpx" and everything else becomes "kml". The bad-input tests and the export tests each carry their own copy of the same name-to-function mapping, and the shared ConversionNames list repeats the names once more. These copies will drift apart. Adding a format means editing every one of them, and a missed edit only shows up as missing coverage.

There is now a single table of conversions, reached through conversionFormats() and conversionFormatNamed() in convert/conversions.h. I want this test to build its rows from that table. Each row gets a second column holding the GPSBabel input format, set to "gpx" for the gpx row and to "kml" for any name that starts with "kml". Rows with no GPSBabel format, which today means only the plotter's trakmond output, are left out. The body then just fetches both columns and calls conversionFormatNamed(format)->convert(m_log, FirmwareVariant{500, 0}). I could have kept a hand-written list of the readable formats, but that recreates the drift I am trying to remove. Deriving the babel format from the name prefix also means a new KML variant gets checked automatically. One edge: conversionFormatNamed returns a pointer, and I dereference it without a check. That is acceptable because the name always comes from the same table that produced the row. The row label is format.name, a const char*, which QTest::newRow accepts directly.

For the schema, the current code looks outside the repository in ../shared/schemas and calls QSKIP when the file is absent. As a result, a checkout without that sibling directory never validates GPX and nobody notices. I will point sourceDir() at tests/data/schemas/gpx11.xsd and turn the skip into QVERIFY2 with the path in the message, so a missing file is a real failure. The schema file itself has to be placed in that folder. The header comment changes to say that only missing tools cause a skip. The xmllint skip stays, since that is an external tool.

The include switches from convert/conversion.h to convert/conversions.h. I still need to check that ConversionResult, FirmwareVariant and anything else this file uses arrive through the new header, directly or indirectly. The same move happens in the export and bad-input tests, where the per-test mapping helpers collapse into table lookups and the bad-input outcomes are built per entry of conversionFormats().

After the change, the GPSBabel test should run once per GPX or KML conversion in the table and never for trakmond. It still checks for each row that the unicsv output has exactly positionedLines() data lines after the header. The schema test should fail, not skip, if the schema file is absent.